Page states such as the settings page still seem to pick up the signed-in account and the data store from somewhere global. That makes tests share hidden state and makes it unclear which account or store a page works with. Each page state should be given the session it works against. The settings tests should give every page its session before they use it.

The settings tests build SettingsPageState on its own and go straight to setClub, setDataPlace or the signing-in helpers. The page probably reaches the signed-in account and the store through shared state. The same holds elsewhere: the benchmarks call useStore on the database, and AuthGateState is built with no arguments. The work moves every page onto a session that is passed in. AuthGateState takes it in its constructor and the other states take it through setSession. The benchmarks will build a session over the large club's database instead of calling useStore. So in this file each SettingsPageState needs page.setSession(session()) before anything else touches it.

The plain TEST cases for the club status and the data-place dialogs need it too, even though they never sign in. The page may now read the session inside setClub or setDataPlace, so the order matters. In the SettingsTest fixture I set the session right after PageTest::SetUp, before createOfficer and signIn. The sign-in then lands on the session the page already holds. I should check that session() returns the same session object the sign-in helpers act on. The tests should still pin the club status "Actif", the club id "club1", and the storage title and text for each data place.